Some code puts a short function body or the body of an `if` on the same line as its header, while the rest of the codebase breaks them onto their own lines. The mix makes reading, diffing and stepping through code in a debugger harder. Everything should follow one consistent layout, with no change in behaviour.

Right now `onUiThread` is a one-line function. Inside the queued lambda in `runInBackground`, the three guards sit on the same line as their statements: the early return when `hasContext` is set but `guard` has gone null, the call to `continuation`, and the `reportError(describe(error))` call. Other source files use the same compact form, for example the `withoutTrailingSeparator` loop, the single-line throws in `fetchOnce`, and the one-line accessors such as `BilgisayarAdiAl`. I want each body on its own indented line. Braces around single statements are an option the code suggests, but I am leaving them out so the result matches the unbraced style already in use in these files.

This is layout only. The order of the checks inside the lambda must not change, so the "window is gone" return still happens before the continuation and before the error report, and its comment stays on the return. I should apply the same treatment to the sibling files so the codebase does not end up half converted. Probably the formatter configuration is what needs to say this, so the layout stays enforced from now on. No new test is needed. The existing tests should still pass, and running the formatter again should leave the files unchanged.